The tally grid in the window is gaining two columns, the count fair draws would give (随机期望) and a 95% interval, plus a verdict line under the grid that says how the tally compares with chance. The command-line companion reports the same things. The test that checks the window and the companion agree only compares label, count and percent, and only the companion's first summary line. A disagreement in the chance figures or the verdict would go unnoticed. The agreement check should cover the whole tally row and the verdict as well.

Right now `gridLines` reads columns 1, 2 and 3 of each row by fixed index and joins them with spaces. `companionLines` builds the matching string from the JSON `tally` entries: the label, the count, and the percent formatted with "%.3f%%" or "-" when the percent is null. `companionSummary` runs the companion again and keeps only the first line of its output, which is compared with the `conditionSummary` label. The result model now has a column 4 for the expected count and a column 5 for the interval, so this check no longer covers everything the window shows.

On the window side I stop hard-coding column indices. `gridLines` walks every column from 1 to `columnCount()` and joins the cells. The rank column stays out because it has no counterpart in the companion's JSON. Any column the model adds later is then compared automatically instead of being silently skipped. The matched grid does not go through `gridLines` for its rows, so widening it only affects the tally comparison.

On the companion side the JSON probably carries unrounded numbers: `expected`, and `low95` and `high95` in percent, the same way `percent` is given. I could compare the raw numbers with the model's `statistics()`, but the test is about what the user sees. So I run the companion's values through the same `stats::expectedText` and `stats::intervalText` the window uses. I divide the bounds by 100 to get shares for a `stats::Interval`. A rounding difference between two formatting paths then cannot mask or fake a mismatch. The edge case is a tally where no code was counted. The model then has no statistics and shows "-" in both chance columns. When `expected` is null in the JSON, `chanceCells` returns "- -", which is exactly what the joined window cells give. I append it as a fourth argument to the line.

For the verdict, `companionSummary` becomes `companionText`, which returns all output lines. The summary is still line 0. The verdict is found by filtering for "与随机相比" rather than by position, so extra lines in the companion output don't break the test. The subtle point is the significance level. The model's `setTally` takes `searchesRun` and shares the level among the tallies shown since the window started. The test compares against the window's first search, which has `searchesRun` of 1. Each companion run is its own single search, so both sides should print the same level. I'll note that in a comment, because it is easy to break this later by comparing a second search in the window.

The test pins down several things. Every visible tally cell except the rank equals the companion's formatted values, row by row. The first output line equals the condition summary. Exactly one verdict line appears, and it equals what the `tallyVerdict` widget under the grid reports. That widget's `verdict()` accessor still needs a look to confirm it returns the same text the model produces.

Elsewhere, other tests that read the first four cells of a tally row by position need to keep matching, probably by taking only the first four. The export test has to account for the two extra columns and for the verdict written under the sheet.